Files the program writes, such as the exchange CSV exports, the device snapshot, the journal and its lock, and the settings, can currently be written through a symbolic link or into a FIFO or a device that sits at the target path. Writes should refuse such targets with a clear, consistent message, and the "not a regular file" wording should be the same everywhere.

Today the RegularFile header carries its own literal, "это не обычный файл", for NotRegular. The journal lock check has a separate lstat/S_ISREG test with the same words typed again. Each writer checks its target in its own way or not at all. I want one shared place, WritableTarget, that decides whether a path may be written and owns the wording. So notRegularText here becomes a pass-through to WritableTarget::notRegularText, and the header includes it. I'm keeping RegularFile's own function because callers probably still use it. I'm also spelling out in the Append comment that the file is never opened through a link, since that is the promise the implementation has to keep. That implementation still needs a look.

The wider change is about timing. CsvExchange and SnapshotWriter check the target both before and just before the rename or commit, because a link could appear at the path while the work is in progress. The journal checks its lock path as well as the file, and settings checks the QSettings lock beside the file. Tests should cover a symlink, a FIFO and a missing path for Append. They should also check that the message text reads the same in every writer.